The Qt test helper keeps its QApplication in a function-local static, so it is destroyed only by exit handlers. By then Qt's own globals, such as the input device list, may already be gone, and test binaries can fail at shutdown. The application should be deleted before the program exits.

Today App() builds a static QApplication from a static argc/argv the first time it is called, and returns it. Its destructor runs during static destruction, in an order relative to Qt's internal globals that I do not control. The input device list is one of those globals, and it can be torn down before the application that still refers to it. The gtest include is not in this file yet, so it has to be added.

Other tests probably call App() directly, so the interface stays as it is. Instead I hold the application as a heap pointer owned by a gtest global environment. SetUp calls App() so the application exists before the first test. TearDown deletes it and resets the pointer, which runs after the last test and before exit. App() creates the application lazily if the pointer is null, which covers callers that run before the environment's SetUp. The environment has to be registered from this file's static initialiser through AddGlobalTestEnvironment. A test should show that a Qt test binary runs and exits cleanly.